When a dataset has object fields, the extended data grid shows them as nested columns: a parent title above its part columns. The headers still look like ordinary separate cells. The parent title should be one raised title across all its visible parts, with a button at its right end to fold the parts in or out. A plain column beside it should have a title reaching down to the last title row. Without this, nested columns are hard to read and cannot be folded from the header. The behaviour needs a test and a screenshot scene.

Today `TExDBGrid::DrawCell` calls the inherited drawing. For column 0 with an indicator it draws the indicator mark and returns. Otherwise, when title buttons or frozen columns are on, it draws a title button per fixed title cell. Every title cell is handled alone, so an object column's caption is probably cut into pieces, with a raised edge wherever two of its part cells meet. A plain column in a two-row header only fills its own cell. There is also no way to fold an object column from its header.

My plan is to compute a title rectangle for the master column and draw into that, not into the single cell. Starting from the cell, I widen left and right over every grid column that `showingColumn` returns that is the master itself or has the master among its `ParentColumn` ancestors. Going left I stop at the first data column and at columns scrolled out past `LeftCol`, unless they are frozen. Going right I stop once a cell starts beyond `ClientWidth`. If the master itself is showing, so it has no parts under it, the rectangle runs down to `TitleOffset() - 1`. Otherwise it stays on its `Depth()` row. The right edge is never short of the cell's own right edge. Drawing the whole span from each cell is simpler than tracking which cell "owns" the title. Clipping to the cell keeps the repeated draws harmless, which is probably why a region header comes in.

The fold button sits at the right of an object title, a scroll-bar width wide (`SM_CXHSCROLL`). The caption and text rectangles give up that width. Right-to-left layout has to mirror this. The title-row branch in `DrawCell` should run for column 0 as well, so frozen and indicator titles get the same treatment. It still does nothing while `csLoading`. After a data cell I also reset the canvas font to the column's font, or the grid's when there is no column, so later draw handlers start from a known font.

For the test I need a dataset with an object field. A shared `AddressDataSet` helper gives one, with an id, an address master, and city and postcode parts. I colour the id title lime and the address title red, freeze one column, and read pixels. Red at the postcode cell's left edge and at the city cell's last pixel shows there is no edge where the parts meet. Lime near the bottom of the id's top title cell shows the plain title going down over the second row. `clBtnFace` near the postcode cell's right end is the fold button. Red just left of where the button starts shows the caption area gave up exactly the button's width. A screenshot scene with Russian captions shows the same layout.

While in this test file I drop the local `ScriptedAnswers` presenter in favour of a shared `MessageBoxLog`. That log records caption and text together, so the delete prompts read ": Delete record?" and ": Delete all selected records?". This also pins down that the grid asks without a caption.

I fold the unconfirmed-delete and read-only cases into one table-driven loop. In the first case nothing is asked and one row goes. In the second nothing is asked and nothing is deleted. The ctrl-click test toggles in a loop. It then selects the row directly and asserts that before the tab wrap, so a failing click cannot hide behind the tab assertion.